Several codec functions turn a byte digest into a string view by hand before Base64-encoding it, using the same reinterpret_cast expression in each place. The wanted outcome is that the digest-to-Base64 helpers use one shared way of viewing byte buffers as text, so the cast is not repeated.

Right now sha1Base64 and hmacSha1Base64 each build a std::string_view from the digest's data() and size() with a reinterpret_cast to const char*, then pass it to base64Encode. The Base64 header had the same expression in its Bytes overload, and the DES cipher file kept its own local view helper for it. There is a shared asView in the codec Bytes header, and the Base64 header now calls it. I want these two functions to use it as well and include that header directly, not rely on it arriving through Base64.h.

The digests are probably fixed-size arrays rather than Bytes vectors, so I still need to check that asView accepts them, either through an overload or a span-like parameter. Otherwise it would not compile, or it would make a copy without need. Behaviour must not change. A test should pin down known Base64 results for SHA-1 and HMAC-SHA1, including a key or message with an embedded NUL, because untilFirstNul still cuts those inputs.